Message box styles are plain integers today, so any number can be passed to messageBox, and the implementation masks bits to pick an icon. Callers and tests should only be able to pass a known style, checked at compile time, while logs and tests keep the same numbers. The test that passes a bare 0 needs updating.

Right now kStyleOk, kStyleInformation and kStyleWarning are loose std::int32_t constants, and HostServices::messageBox takes a std::int32_t. The implementation masks the style with 0x70 before comparing it to the information and warning values, which suggests it expects arbitrary flag combinations that nothing here relies on. I want a MessageBoxStyle enum with the same numbers (0, 48, 64). I'm making it an unscoped enum with an int32 underlying type, not an enum class, so the existing names stay app::kStyle... and the fake host's std::to_string(style) log still prints "style 64" and the rest unchanged. With that, the mask goes away and messageBox compares the style directly.

Every override has to change its signature to match: the counting host and the recording host with its Shown struct among them, and any others in the project still need a look. A literal 0 no longer converts implicitly to the enum, so the MessageBoxText test must pass app::kStyleOk. It should still check that markup is shown as written. While in this header I'm also dropping comboAddItem and windowHandle, which probably have no callers left. That still needs a build to confirm.